When a game ends and the result is shown as a picture in the result dialog, screen-reader users get no information about whether they won or lost, or how long the game took. The dialog should announce the outcome in words, so the end of a game is accessible.

Right now ShowOutcome picks successPicture or lostPicture and, if the picture was loaded and ResultForm exists, calls ResultForm->ShowPicture. Only when that fails does it fall back to a message box with kWonText or kLostText. The message box is readable by assistive technology, but the picture dialog carries no accessible text, so a blind player hears nothing useful. I want the dialog itself to hold a name and description before it is shown. I will build these with DescribeOutcome, passing won, tableIndex, whether ui.mShowTime is checked, and elapsedSeconds. It returns a TBoardSpeech, and I convert its name and description to QString for setAccessibleName and setAccessibleDescription.

I set these only when ResultForm exists and the picture is loaded. That guard covers the null dialog. The fallback path keeps the message box with its own text. If ShowPicture fails, the text is set but unused, which does no harm. DescribeOutcome and TBoardSpeech probably need adding or checking elsewhere. A test should check that the won and lost outcomes give different names, and that elapsed time appears only when the time option is on.